Platform calls whose results matter, such as process waits, exit-code reads, terminations and file deletes, can be called with their answer silently dropped. The platform layer should make callers either use the result or say on purpose that they ignore it, so lost failures cannot slip through unnoticed.

The platform header is gaining [[nodiscard]] on DeleteFile, WaitForSingleObject, GetExitCodeProcess and their neighbours. In this file two call sites throw the answer away. One is the BatchFile destructor, which deletes the temporary batch. The other is FormatCommandRoute, which waits on the started process with kInfinite. Both will now warn. Neither result can change what the route returns. By the time the destructor runs, the route's result is already settled, and a leftover batch does no harm. An infinite wait returns once the process has ended, or kWaitFailed for a bad handle, and the handle was already checked against kInvalidHandle. The exit code is read straight after. So I cast each call to void and add a comment saying why it is ignored, rather than adding error paths that could never be taken.

Other call sites need the same treatment: the diskpart script file and the terminate-and-wait path, GetTempFileName, the speed test, and OpenRootHub. In tests, deletes become EXPECT_TRUE instead. Nothing in this file's behaviour changes, so the test is just that it still compiles without warnings.